Several source and test files, including this one, have lines well beyond the width the rest of the code keeps to: long function signatures, a lambda connected to the download progress signal, compound conditions and exception constructions. Long conditions also break before `&&` in one place and after `||` in another, so the layout is inconsistent. This makes side-by-side review and diffs harder to read. The code should be reflowed to the project's usual width and wrapping style, with behaviour left exactly as it is.

Today this file has several overlong lines. The `QtFolderBrowser::browse` signature and its `QFileDialog::getExistingDirectory` call each sit on one wide line. The `downloadProgress` lambda in `NetworkDownloader::download` starts on a line that already carries the connect arguments. The `ok` condition breaks before `&&`. The escape test in `XdgAutostartService::execLine` lists all four characters on one line. The `StoreError` construction in `writeRunEntry` is also one long line. None of this is a bug, but the wrapping is ad hoc and doesn't match the rest of the codebase.

I'll reflow the file in the style the project's formatter produces. Parameters continue aligned under the opening parenthesis. Long initialisers break after `=` and continue indented. Binary operators go at the end of the line rather than the start. The lambda body is indented under its capture list. I'm choosing mechanical, formatter-style output over hand-picking breaks so that a later run of the formatter leaves these lines alone and nobody has to argue about placement. The same treatment applies to the header declaring `QtFolderBrowser`, the fake folder browser and its header, and the downloader, autostart, program-folder and message-box tests. Those files carry the same kinds of long lines: signatures, test assertions, a constructor initialiser list and a ternary. One of them also has a stray blank line between namespaces that goes.

The only risk is changing meaning while moving tokens around, so I need to check a few spots closely. The `ok` expression must keep exactly `!tooBig && !timedOut && reply->error() == QNetworkReply::NoError && (status == 0 || (status >= 200 && status < 300))`. The `execLine` check must still cover the double quote, backtick, dollar and backslash, with the `%` branch untouched. The lambda must still capture by reference and abort when either `received` or `total` exceeds `m_sizeCap`. String literals stay whole and are never split. In the fake autostart header, the trailing comments have to stay attached to the right members even after `failFolderMarker` wraps its initialiser.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The downloader tests cover the 404, missing-server and exact-cap cases. The autostart tests check the escaped Exec line and the failure messages. The folder-browser fakes must still record calls. All of these should pass unchanged after the reformat. A formatter check in the build would be the natural way to keep the width from drifting again, but whether one already exists still needs a look.